The hostile-peer test for a hundred-megabyte line only checks that the exchange ends with kReplyTooLong and that streaming stops near kMaxExchangeBytes. It would not notice if growing the buffer briefly held two large copies at once. Memory use during the exchange should be bounded, and checked where possible.

Today the test runs the worker on a job that reads an oversized line and asserts only the reply status and how many bytes the peer streamed. Those checks pass even if the line buffer, while growing toward the cap, copies into a new block while the old one is still alive. That briefly doubles memory use per exchange. A point-in-time reading such as heap_in_use_bytes after the run cannot see a copy that existed only for a moment. So I want a peak measured while the body runs, relative to the heap in use when it starts.

The test helpers get a heap_peak_growth wrapper. It installs sanitizer malloc and free hooks once, tracks live bytes, and records the maximum. Where the hooks are missing or fail to install, it returns nullopt. The test then asserts the peak is below 2 * kMaxExchangeBytes only when a value exists, so non-sanitizer builds still run the other checks. The bound is loose on purpose, since other allocations during the run also count. The hooks see every thread's allocations, so the peer's own buffers probably count as well, and the margin below twice the cap has to absorb them.